Tracing a large image on a fresh call spends most of its time faulting in and zeroing the per-pixel working buffers in 4 KiB pages, not doing actual work. The per-pixel arrays in clustering and boundary walking should be allocated so that large ones avoid this page-by-page cost, while staying zero-filled and behaving as before.

Today cluster() holds the per-pixel class in a std::vector<std::uint16_t> of n entries and resizes Clustering::labels, a std::vector<std::uint32_t>, to n. walk_boundaries probably has the same cost with its zero-initialised lower_on_outer vector of w*h bytes. For a big image each of these is a large fresh allocation. The kernel faults it in and clears it 4 KiB at a time, and the vector then writes zeros over it again. A reserve would not fix this, because vector still value-initialises its elements. I'll add a small move-only PixelArray<T> for trivial T instead. At 4 MiB and above it mmaps anonymous memory rounded up to 2 MiB and calls madvise with MADV_HUGEPAGE. That madvise is only a hint, and it tolerates refusal. Smaller arrays go through calloc. Both paths give zeroed memory for free.

Callers need small adjustments. Clustering::labels changes type, so the labels are built by assigning a new PixelArray(n) rather than calling resize. The early release of cls becomes a move-assign from an empty PixelArray. A count of 0 must give a null array that is safe to destroy. Tests should check that labels still come out with one entry per pixel. They should also check that both sides of the 4 MiB threshold read as all zeros before writing. Other uses of labels that rely on vector-only members still need a look.